When a mailing starts from the send window, the message body going out is not kept anywhere on disk. Starting a mailing should leave two copies of that body, LastMessage1.txt and LastMessage2.txt, as UTF-16 text files in the data folder. A failed write should not stop the send.

Today cmdInvia_Click checks the start conditions and then builds the engine and the SmtpComponent. The body in m_loaded->body is sent but never written out, so LastMessage1.txt and LastMessage2.txt never appear in the data folder. I'll add a small static helper on MailingStart that writes the body as UTF-16 with a byte-order mark through platform::TextFile::writeUtf16. It goes in the data folder, built with Paths::withSlash(dataFolder()). I'm putting it there rather than inline in the dialog because MailingStart already holds the start logic and can be tested without the window. If the write fails, the error goes to bError::Log_WriteFree with the frmInvia.SalvaContenutoGoHTML() prefix and the start carries on. A missing copy shouldn't block a mailing. Both files are written only after the checks pass, so a refused start leaves no files.

In the window test AMailingRunsFromSendToItsEndAndStopKeepsSendEnabled, once the run ends I'll read both files back with TextFile::read. The test checks that the encoding is Utf16LE and that the text contains "<p>Ciao</p>". The send tests probably also need AccountSchema::create on their accounts database, because account loading now reports errors.